Stopping a move while its server-side copy is under way can leave the object in two places: the copy was already asked for and the server may finish it whatever the client does, but the source may never be deleted. A user who cancels a move should find the object in exactly one place afterwards. A stop that arrives during the copy should let the move finish, copy and then delete. A stop that arrives before the move starts should send nothing and report the move as cancelled.

A move here is two requests: a PUT that asks the server to copy the source to the destination, then a DELETE of the source once the copy has succeeded. When a stop token is passed, the move probably honours it at any point, during the copy or between the copy and the delete. That still needs a look. If it gives up after the PUT has been sent, the server has the copy request and may complete it anyway. The client then throws before the DELETE, or drops a copy it cannot confirm, and the object ends up in both places.

A copy cannot be taken back by hanging up, so I check the stop only once, before the PUT is sent. After that the move ignores the stop, waits for the copy's answer and deletes the source if the copy succeeded. I am not taking the other obvious route, cancelling and then deleting the destination to undo the copy. The client would not know whether the copy had landed, and the destination might already have held an object before the move. A stop before the move begins should throw `tarn::CancelledError` and send no request. A failed copy still leaves the source alone, and a move of a key onto itself still sends nothing, as the existing test checks.

The test holds the PUT open on the loopback server until a stopper thread has seen the copy arrive and requested the stop. The server polls in 10 ms steps, up to 500 times. I pin down three things. The move does not throw. The requests are exactly "PUT /media/b.txt" then "DELETE /media/a.txt". A second move with the already-stopped token throws `CancelledError` and the server's request count stays at two. The sleeps need `<chrono>`.